When the result writer counts rows as a reader would find them, every row still goes through the writer one at a time. The writer holds the rows and measures them itself before it can index a segment. Rows that worker threads compose in parallel therefore queue behind one thread that re-scans all their bytes, so writing large results is slow.

Those threads should be able to measure their own rows and hand a whole batch over at once. The file and its segment index must come out exactly as if the rows had been appended one by one.

Rows known to carry their own line end should also no longer be scanned for an unclosed quote.

Today, in as-read mode, `AppendRow` appends each row's bytes to `buffer_` through `AppendRowEnd`. Once the buffer reaches `segmentBytes_`, it calls `CloseRowsAsRead`, and a final `CloseSegment` drains whatever is left. All measuring of rows, columns and segment boundaries happens on the writer's thread. `AppendRowEnd` also runs `EndsInsideQuotes` over every row it ends with a line end, even when the caller knows the row was read with its own line end and cannot end inside a quoted cell. That costs a full pass over each such row's bytes for nothing.

I'll split the work. A const `MeasureAsRead` runs `MeasureEachRow` over a unit of rows under the result's quote and rule, and any thread can call it. `AppendRowsAsRead` then takes the unit's bytes, the ends of the rows as they were appended, and the measured rows. It writes the bytes straight to the file instead of buffering them, keeps line-end counting, and advances `offset_`. It also tracks an open run through `runStart_`, `runRows_` and a column tally, `runColumns_`.

I could have fed the measured rows into `buffer_` and let `CloseRowsAsRead` finish them. That would put the re-scan back on the writer thread, which is exactly what I want to avoid. So segments are indexed from the run alone. I'm pulling the indexing part of `WriteSegment` out into `IndexSegment`, which takes an offset and a length instead of a byte view, so `WriteSegment` and the new `CloseWrittenRun` share the row-count and length checks.

A segment must close where `AppendRow` would have closed it: at the end of an appended row, once the run holds at least `segmentBytes_`. One appended row may read back as several measured rows, so I walk `appendedEnds` alongside the measured rows. I only consider closing when a measured row's end equals an appended end.

`CloseWrittenRun` refuses a run longer than `kMaxRowBytes + segmentBytes_` with "A row is longer than 128 MB." It also refuses one that would push the row count past `int32_t` max. In both cases it discards the file.

Several cases need care. If `MeasureAsRead` returns false because the unit does not end at a row end, the caller appends row by row. If `buffer_` already holds rows from earlier `AppendRow` calls, the batch must not jump ahead of them. In that case `AppendRowsAsRead` replays the unit through `AppendRow`, split at `appendedEnds`.

The reverse order matters too. When `AppendRow` follows an open run, it first closes the run at `offset_`, so the buffered rows start a fresh segment. `CloseSegment` in as-read mode likewise closes any pending run before draining the buffer, so nothing is left unindexed at commit.

For the quote scan, I'm adding a `mayEndInsideQuotes` parameter to `AppendRowEnd` and to `AppendRow`, defaulting to true so current callers keep today's behaviour. A caller that read the row with its own line end passes false and skips `EndsInsideQuotes`. The column measuring in the run-measure code has to report a per-row count and limit into a tally rather than keep its own widest and uniform state. That lets a measured row carry `columns` and `columnLimit`, and the run can add them up.

For tests, the write helper should take a unit size. It should group rows into units, measure each unit, and append it with `AppendRowsAsRead`, or fall back to one by one. The file, its row count and every segment's offset, length, first and last row, widest row and uniform flag should match the one-by-one write. This needs checking for unit sizes that split and do not split segments, with rows that read back as several rows, and with a last row that has no line end. An over-long run should still fail with the row-length error.